The design set lacks the classic painted-mandala centre: an eight-petalled lotus set inside a square hall. We want it added as a new compose style so that recipes can call for it, starting with a lotus colouring page. There is also a problem with Curve-built strands. When two symmetric curves cross exactly on a sample point, the over-and-under weave can find that crossing twice or miss it, which leaves visible mistakes in the interlace. Sampling must avoid this.

Compose switches on a style string, and each branch draws rings and shapes with helpers such as circle, clear, DotRing, PetalRing and disc, then returns. For the new style, which recipes will request as "womb", I follow the same pattern as the branches around it. The steps are an outer circle, a ring of 32 dots, a square hall with a thinner inner square line, a cleared disc, and two rings of eight petals. One petal ring uses kLens turned 22.5 degrees and the other uses kRound at 0, so the two interleave. Two central discs finish it. I size everything from d.r and h = 0.70·d.r so it scales with the canvas. I have to check that PetalRing's argument order (inner radius, outer radius, count, rotation) matches what I pass.

Curve currently samples at t0 + (t1−t0)·i/samples, so the first sample lands exactly at t0. Symmetric curves tend to meet at whole steps, which puts the crossing on a shared vertex. Segment intersection tests are ambiguous at endpoints, so the crossing can be counted on both adjacent segments or on neither, and that breaks the alternation. I could add an epsilon to the intersection test instead. Shifting the samples by half a step is simpler and avoids the degenerate case entirely, so that is what I'll do. It shifts every Curve-based design slightly, so I need to re-check the existing outputs. A test should take two mirrored curves whose crossing falls on a whole step and confirm that each crossing is found exactly once. It should also render the new lotus recipe and check that the drawing is closed and colourable.